The same Chinese font fallback lists (宋体 for body text, 黑体 for titles, each falling back to a free face) are typed out by hand in several dialogs. Window-title labels also repeat the same bold-font-and-colour setup. This risks the copies drifting apart. One shared definition should serve every window.

Today each form builds its own family list. The custom dialog, the doohckey header font and the panel's SongFont each spell out 宋体, SimSun and WenQuanYi Zen Hei. The custom dialog and the Xxqtfp detail form each spell out 黑体, SimHei and WenQuanYi Zen Hei. The title labels also repeat about eight lines each: set the families, pixel size and bold, sometimes underline, then set WindowText in the palette. The only differences are size, colour and underline. If someone later adds or reorders a fallback face, one copy will probably be missed.

I'll put SongFamilies, HeiFamilies and SetTitleLook(label, pixelSize, color, underline = false) in the form-support unit next to ApplyHostFont, because the forms already reach that unit for host fonts. The header forward-declares QColor and QLabel and includes QStringList. The default underline keeps the common call short. The Xxqtfp title passes true to keep its underline. SetTitleLook starts from the label's own font, so other font attributes carry over as before. Two of the files that use the lists need the new include. A check should confirm that the titles keep the same families, size, bold, underline and palette colour as before.